The table-driven test that checks what lands on disk when two jamkey instances close, and whether the learner is told about a merge, runs inside the two-keyboards fixture. That fixture probably already holds keyboards of its own on the same settings file and message recorder. Those extra instances are not part of any case, so they can touch the file or the recorded messages and blur what the test shows. The test should own its folder and recorder, so only the instances each case creates affect the result.

The test TheSecondSavesBothSidesChangesAndSaysSoOnlyWhenItMergedThem is a TEST_F on TwoKeyboards. Each case creates its own `one` and `two`, sets their settings, resets both, then reads the file back through the fixture's `OnDisk()` and checks `messages`. The fixture has a `first` keyboard, which `CloseFirst` resets, and probably a second, so its instances are alive on the same `jamkey.dat` and the same `platform::TMessageBoxRecorder` while each case runs. They may also write the file or raise a message when the fixture is torn down. I need to confirm exactly what the constructor opens, but either way these instances do not belong to this test.

I'll make it a plain TEST with its own `TTestProgramFolder` and `TMessageBoxRecorder`. Pulling apart the fixture's setup would break the other TwoKeyboards tests that need it. The cases then still need to read the file back, which `OnDisk()` did as a fixture member using the fixture's `folder`. So I'll turn it into a free function that takes a folder, loads `jamkey.dat` with `TCommonSaver`, and returns the settings. The fixture's other tests did not call `OnDisk()`, so no other calls have to change.

The test has to run under a new suite name. Keeping the name TwoKeyboards for a plain TEST would clash with the fixture class of that name. The folder and recorder now live across all cases in the loop, as the fixture's did. I still need to check that each case resets or checks `messages` itself, so a message raised in one case cannot count toward the next case's `told` check.